The test dialog's progress hookup fails to compile on some compilers in C++17 mode, because a label obtained from a structured binding is captured by a lambda. It should build cleanly on every supported compiler, with per-label progress text behaving exactly as it does now.

In connectProgress I loop over labels_ with a structured binding that unpacks key and label. I look up the matching QProgressBar in bars_ by key, and then capture label in the progressTextChanged lambda. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, so this is the line that breaks the build. The fix is to iterate over the plain map entry, copy entry.second into an ordinary QLabel* local, and use entry.first for the bars_ lookup. An init-capture such as label = label would also work, but it is easy to miss in later lambdas. A real local variable keeps every connect call unchanged.

I still need to check whether key is used later in the loop body, and rename those uses to entry.first. Nothing in the behaviour changes: the lastValue_ range check with a stays as it is. Tests should confirm the file compiles as C++17 and that each label only takes text whose value falls in its own range.